The damaged-film test builds its corrupt file inline in one dense expression, so a reader can't tell what kind of damage it represents. The fixture should read clearly as a valid signature and version followed by a header cut short, without changing what the test checks.

Today the test for damaged or missing films passes `std::string("NovaMotion108") + std::string(3, '\x01')` straight into `fs.AddFile("bad.nmt", ...)`. The bytes are right, but the intent is hidden: nothing says that the leading text is the signature and version, or that the three 0x01 bytes stand for a header that ends early. This is a readability fix only. The content of "bad.nmt" must stay byte-for-byte the same so the same error path is still exercised for each name in the loop.

I'll build the buffer as a named local, starting from "NovaMotion108" and appending three '\x01' characters, and put a one-line comment above it stating the intent. I prefer this over folding everything into one literal with embedded escapes, because a run of hex escapes is easier to misread or miscount than an explicit `append(3, ...)`. No other code needs to change. The test keeps checking that both "bad.nmt" and "missing.nmt" drive `TNovaImages` through `LT_IMAGES` to an empty film that finishes at once, and it still captures stderr as before.